Decoding stream events costs too much. Every free-form field, such as a user message's content, a tool result or a control response's payload, is built eagerly into a full nlohmann::json tree, even when nothing ever reads it. Such fields should be held as read and only built into a JSON value when something looks at them. Equality and the JSON output must stay the same.

Today the event structs in this file hold their undecoded parts as plain nlohmann::json. That is UserMessage::content, UserEvent::tool_use_result and ControlResponseEvent::response. Decoding builds each of them into a JSON tree at once. The support library already has FreeValue, which keeps the reader's node and only makes the nlohmann value when asked. Its equality compares strictly, as Unknown does. I'm switching these fields to support::json::FreeValue, as the content blocks, task events and control requests do, so one type covers every free-form slot. The optional wrappers stay, and so do their meanings: absent for tool_use_result, while null is a present value for response.

The harness reads "response"."request_id", so that call site probably needs a look to go through get(). Tests should pin down a few things. Null and absent should still decode as before. Round-trip output should be unchanged. Equality should keep 1 distinct from 1.0. A field decoded by taking should compare equal to the same field decoded by looking.